When an xdotool step in the X11 shell test helpers hangs, for example a "windowfocus --sync" whose focus never arrives, the test sits silently until its overall time limit kills it. The step should instead fail on its own after a bounded wait and say which xdotool call stuck, so failures are quick and explainable.

Right now the `xdotool` helper calls `QProcess::execute` and compares the result to zero. `execute` blocks with no timeout, so a `windowfocus --sync` waiting for focus that never comes holds the test until the harness's limit ends it, with nothing saying where it stopped. I want a bound that belongs to the step itself. So I run a `QProcess` myself, forward its channels so xdotool's own output still reaches the log as it did, and wait up to 30'000 ms.

If the wait runs out, I print a `qWarning` naming the arguments, then kill the process and reap it so nothing is left running, and return false. Success then also needs a normal exit, not only exit code zero, so a crashed xdotool counts as failure. Every caller, such as `movePointer`, gets this through the one helper with no change of its own. To test it, a focus request that never completes should fail the step with the warning, well inside the test's time limit.